This file no longer matches the project's formatter output, so anyone who formats it, or touches nearby code, gets unrelated whitespace noise. Some continuation lines sit one column off their opening parenthesis. The scope module's spec also crowds several designated fields onto each line, which makes its parameters hard to read and compare. The file should come out of the formatter unchanged, with every module spec producing exactly the same ids, names, ranges, defaults, help texts and lights as now. That way review of the ongoing effect-module rework stays focused on real changes.

Right now the `knobSpec` declaration's second line of parameters starts one column to the right of where the opening parenthesis would put it. The `cvMixerSpec` function has the same one-column drift on its `push_back(knobSpec(...))` continuations for the per-input level knobs and for the "offset" knob. In `scopeSpec`, the `ModuleSpec` initializer packs `.id` and `.name` onto one line and `.category` through `.display` onto another. The two hand-written `ParamSpec` entries for "time" and "trigger" wrap mid-list too. None of this changes behaviour. It just isn't the layout the formatter produces.

The cause is probably that these lines were hand-aligned or written under slightly different formatter settings. Meanwhile the neighbouring effect files are being reworked and reformatted around them. Once those files are clean, this one stands out, and any future edit here would pull in a wave of whitespace churn. I want the file to be a fixed point of the formatter, so later changes show only what they mean.

The code itself suggests a bigger step. Echo, Reverb and Chorus now describe themselves through a static `spec()` built with a builder, and `scopeSpec` would read far better that way than as a long brace list. I'm deliberately not doing that here. Moving the scope and the CV mixer to the builder would reorder how their specs are assembled. It could also change defaults that the builder fills in, like skew, stepped, macro or display fields, and that needs its own careful look. Keeping this file to layout only means there is no behaviour to review. The conversion can follow later as a separate, reviewable step.

So the plan is to let the formatter decide. Each designated field in the scope spec goes on its own line once the braced list breaks. The nested `.paramSpecs` list gets its own indented brace block. The `knobSpec` continuation is pulled back one column, and the CV mixer calls are reflowed. The "offset" call fits better when broken right after `push_back(`, with all of `knobSpec(...)` on the next line.

The edge cases are all about not touching content. Designated initializers must stay in declaration order, so I keep every field where it is and only move line breaks. String literals must not be split or re-joined in ways that change them. This matters most for the German help texts with "Anteil von Eingang ", the number, and ", negativ = umgepolt". The offset knob must keep its trailing light index of 0. The scope's trigger must keep `.stepped = true`, its "Aus"/"An" choices and its choice-button style. The time knob must keep its 0.005 to 2.0 range, its 0.03 default and its 0.05 skew centre. I'll also check that nothing outside these hunks in this file gets reflowed by accident.

For verification, whatever tests already cover the module specs should pass untouched. The formatter, run again over the file, should report no changes. If there's a test that enumerates spec ids, parameter counts, ranges and defaults for the scope and CV mixer, it should give identical results before and after. If there isn't one, a small check on the scope's three parameters and the CV mixer's offset light would be cheap, and it would guard the later builder conversion as well.